Restoring a partition from a session today needs a live QSettings object open on the file, so a session can't be carried and saved again from values held in memory. Partition state should come from the session's loaded contents alone, so documents can be read once, held, and written back.

SessionPartition's constructor takes a QSettings reference next to the SessionContents and pulls its stored keys, such as the shape combo index and the node spin value under the partition kind's group, straight from that settings object. The partition kind, nodes and fixed point already come from the contents. This ties building a partition to an open file, while the surrounding session code (SessionLookup::read, offerSessionFormulas) is moving to a QMap<QString, QVariant> of "Group/key" values carried in the contents. So I drop the QSettings parameter and the include, and read from c.values through a local const reference named s. That way the existing s.value(g + ...) lookups stay as they are. QMap::value returns an invalid QVariant for a missing key, the same as QSettings does, so absent keys should still behave as before.

Every caller that builds a SessionPartition with a settings object has to change. That probably means the validator and the document code, and they still need a look. I also have to make sure whoever fills SessionContents::values uses the same slash-joined keys that QSettings produced. A test should build the contents from an in-memory map and check that the stored shape and components come through for the right kind's group.